The kernel chooser sometimes settles on a prefetching kernel that is only a few percent faster than the same kernel without prefetch. Over the frames that follow, that pick then runs slower than its plain twin. Prefetch should win only when it is clearly faster, with a configurable margin.

Today `endTrial` sorts the timings by their lower-quartile seconds and takes the front one as `best`. It then weighs `best` against the incumbent using `keepMargin`. The lower quartile is meant to filter noise. But a prefetching kernel's extra requests cost time on some frames only, and the quartile does not see that. So a prefetch variant that comes within a few percent of its plain twin can win the trial and still be slower in steady use. Where prefetch really helps, the gain is large, so a clear threshold loses little.

I'll add a `prefetchMargin` option, defaulting to 0.10. If `best` has prefetch, I look for the kernel that is identical except that prefetch is off. If that kernel is within the margin (at or below best times one plus the margin), it becomes `best` instead. To allow the swap, `best` has to become a copy rather than a const reference. If the twin is missing, for example because it was never a candidate, the prefetching kernel stays. A plain kernel of a different walk never counts as the twin. The swap happens before the incumbent check, so `keepMargin` still applies to whichever kernel is picked.

Tests should pin three cases: a 5% prefetch gain picks the plain twin, a 20% gain keeps the prefetching kernel, and a close plain kernel of another walk does not replace it. The existing quartile test has kCandidates[0] at 0.33 against 0.30. That sits right on the 10% bound, so I'll raise it to 0.34 and keep its expected result.